Two problems with how the STS export loader reports and handles bad input.

First, when a file is missing, the message says only "Le fichier est introuvable" and does not name the file. That is unhelpful when the path was typed or passed along from elsewhere.

Second, a file within the size limit can still be made of millions of tiny elements. Parsing it into a tree can then take many times the file's size in memory.

Wanted: the missing-file message names the file. An export whose tree would clearly be too large is refused before parsing, with a clear French message giving the rough sizes. This applies whether the export is a plain XML file or sits inside a zip.

Today `ReadFailureReason` returns the fixed `kNotFound` text in two places. One is for `ReadProblem::NotFound`. The other is for a `CannotOpen` whose `errorNumber` is `ENOENT`. The folder case already quotes `PathText(path)` between « ». I replace the constant with a small helper that builds "Le fichier « … » est introuvable" from the path, and use it in both places. In the `CannotOpen` ternary, one branch then yields a `std::string` while the others are `const char*`. The `const char*` operands convert to `std::string` inside the conditional, so the expression still works.

The memory problem has a clear cause. `kMaxBytes` only bounds the raw bytes that `xmlCtxtReadMemory` receives. Every element and text node becomes a libxml node with allocator overhead. A file of short tags like "<N>x</N>" therefore grows far beyond its own size. Capping the file size harder would reject real exports. Letting the parse run and fail late means the memory is already spent. A cheap estimate taken beforehand fits better. `EstimatedTreeBytes` counts '<' characters, charges `kBytesPerTag` (150) for each, and adds the byte count. It is one linear pass with `std::count`, so I need `<algorithm>`.

The refusal in `ParseXmlTree` needs both conditions to hold. The estimate must exceed four times the file size, and it must exceed `kMaxTreeBytes`. The absolute bound alone would refuse large but ordinary exports. The ratio guard limits refusals to files that are unusually dense in tags relative to their size. I expect real STS exports to pass it, but that is worth checking against a real sample. The estimate is rough. '<' inside CDATA or comments also counts. That errs toward overestimating, which is acceptable for a rough guard. The message gives sizes in Mo by integer division, so a small figure can show as 0. It is thrown as a `LoadError` with line 0 and an empty quote, like the other pre-parse failures.

Beyond this function, `LoadXmlFile` must call `ParseXmlTree` instead of `ParseXml`. The zip path in `LoadStsExport` must do the same for the entry it reads, otherwise the guard is bypassed through an archive. `EstimatedTreeBytes` and `kMaxTreeBytes` have to be visible outside the anonymous namespace, because tests refer to them. Their declarations probably belong in the shared header next to `ParseXml`. `kMaxTreeBytes` still needs a value defined there.

The tests should pin the exact missing-file text, path included, for both a missing file and a file in a missing folder. They should also cover a document of a few million "<N>x</N>" elements. The test first asserts that the estimate exceeds `kMaxTreeBytes`. It then loads the document from a file and expects a `LoadError` rather than a parse. Ideally the same document is also tried inside a zip, so that both ways in are covered.